The simulator can build a logger memory image only from records a test lists by hand, along with its own choices of Wrapped, WrapCounter and WritePosition. It has no way to describe "the logger logged N records into this memory, with or without wrap-around" or to say when each kept record was actually sampled. As a result, decoder tests for wrapped rings, full memories and clock correction compute sample times and header values themselves, and can get them wrong. We want the simulator to produce a logged memory and the true sample times, so those tests can check every point against the logger's real clock.

At present DeclaredLoggerLog holds Records, Wrapped, WrapCounter and WritePosition as separate fields. Tests such as the old KVX wrapped-ring test set them by hand, for example WritePosition 40 and WrapCounter 254, and work out the first point's time inline as Start plus 10 plus (40/4 − 1) × 1210. Nothing ties the records that remain after a wrap to their place in the whole sequence of samples. Dating the Nth remaining record therefore needs the number of records the logger wrote before it. I'm adding a FirstRecord field for that, defaulting to 0 so that existing hand-built logs keep their meaning.

I'm adding helpers in the header so that tests share a single model. LoggerSampleTime puts sample k at start + 10 s + k·interval. DeclaredIntervalSeconds turns the code into seconds: the KVX uses 10-second units, and the Quillfin uses the same mapping the decoder uses, which is presumably LoggerIntervalSeconds from the logger header. DeclaredSampleTime also counts two samples per KVX record. WrapCounterAfter returns 255 until the memory first fills, then decreases by one per full pass, clamped at 1. It also guards against capacity ≤ 0. LoggedLog takes the capacity as MemoryUnits·65536/4 records. Without wrap it caps logged at capacity. It keeps the last `capacity` records oldest first and sets Wrapped only when wrapping and logged ≥ capacity. When wrapped, WritePosition is logged mod capacity, in bytes, and otherwise 0. I pass the sample generator as a std::function so that each test chooses its own record contents. That needs `<functional>`.

Edge cases: logged exactly equal to capacity counts as wrapped and puts WritePosition at 0. A full memory without wrap stops writing while the download clock keeps running. The tests should use LoggedLog for a ring wrapped once at code 121 and one wrapped four times at 10 s, and check every decoded point against DeclaredSampleTime. They should also build full Quillfin memories downloaded days after they filled, to pin down how clock correction behaves.